The multi-line text prompt traps keyboard users: pressing Tab inside the text box inserts a tab character instead of moving to the OK and Cancel buttons. The prompt should be fully usable without a mouse, with Tab moving focus out of the text.

Right now QtPrompts::multiLineText calls the static QInputDialog::getMultiLineText helper. That gives me no access to the editor it creates, and its plain text edit keeps the default Tab behaviour of inserting a tab character. Keyboard users can never Tab out to the buttons. I will build the QInputDialog myself. I set the title through titleOr, the label, the UsePlainTextEditForTextInput option and the initial text, then call findChild<QPlainTextEdit*>() and turn on setTabChangesFocus. Subclassing or an event filter would also work, but both are heavier than flipping the one property Qt already offers.

The result has to stay the same: std::nullopt unless exec() returns Accepted, otherwise textValue(). The findChild lookup is guarded, so if the editor isn't found the dialog still works, just without the Tab fix. I must include QPlainTextEdit. A test should check that Tab moves focus to the buttons, and that accept and cancel still return the text or nullopt.